When the host of a network room restarts (再ゲーム, new game) or its engine fails, the host's own board only goes back to waiting once its own reset record comes back through the relay. Until then the host's board is left in the old state, and after an engine failure it stays showing a finished game. The host's board should return to waiting right away, the same way the guests' boards do, and a late echo must not wipe a match the host has already set up again.

Today SendReset only builds a gsReset record and sends it through the room socket. The actual return to waiting (both sides Net, faces cleared, NewGame, GameShori) lives in TGamenRoom::Reset, which runs when the record arrives, the host's own included. So the host depends on its echo. In StartOver, RunMatchMenu may already have set up the next match by the time that echo lands, and Reset would then blank it. I'll move the waiting logic into a TfrmGamen method, ReturnToWaiting, which the host calls before sending, and rename SendReset to StartRoomAgain. TGamenRoom::Reset then returns early when SetsUpGames() is true and otherwise calls ReturnToWaiting. That is simpler than tagging records to skip the host's own echo.

The OnEngineFailed hook also has to call the renamed method. Tests should check that after an engine failure the host's game has not started and Who(1) is Net, where before it was only Over(). They should also check that each board still gets exactly one reset record. The guest players-seen listener can move into MemberBoard.